The form's "Vérifier", "Profil" and question-help overlays exist only as empty panels. To fill them, the window model needs two things it lacks: a box the logic can draw into (for the two radar charts of the profile) and a straight-line control (for the arrows of the coherence panel). The panels also need a few more named colours. The logic should describe what is drawn, and the Qt view should show it, redrawing a chart only when its content has actually changed. Without this, the verification and profile commands cannot show their results.

Today this header defines the colour type itself: Colour as a 0xBBGGRR integer, the RGB helper, kBlack, and a Font struct with a size in points and a bold flag. It also lists eight control kinds, from Label to Image. None of them can hold drawn figures, and none of them is a line. I plan to draw the radar charts as segments, circles, polygons and positioned text, so those figures need Colour and Font without pulling in the whole control model. I therefore move Colour, RGB, the basic colours and Font into the drawing header and include it here. kBlack probably goes with them, since figures default to it. The remaining panel colours stay here, and I add navy, light cyan, pale and dark green, pale red and the console red that the new panels use.

For the drawing surface I add PictureBox and Line to Kind, plus a PictureBox class. It keeps a Drawing list and offers Cls to clear it and a templated Draw that builds a Segment, Circle, TextAt or Polygon in place through std::in_place_type. Drawing is probably a vector of variants. Its background defaults to white. ScaleWidth and ScaleHeight convert twips to pixels with the new kTwipsPerPixel of 15, and the box has no border. The division is integer, so a width that is not a multiple of 15 truncates. Callers that lay out figures should rely on the scale values rather than redoing the arithmetic.

The view has to know when to repaint. I could compare drawings or redraw on every refresh. A revision counter is cheaper and simpler: Cls and every Draw bump it, and the view repaints only when it differs from the one it last painted. Cls on an already empty box still bumps it, which costs a redraw at worst. Line gets X1, Y1, X2, Y2 in twips within its container and a BorderWidth in pixels. Its Left, Top, Width and Height still give the spanned box, so layout code that handles every control uniformly keeps working.

Elsewhere, the Qt view has to paint both new kinds. Its mouse-follow rule now includes picture boxes, so hover codings reach the form. The form declares Radar and Fleche arrays built from these types. Tests should check these points. Draw appends one figure and raises Revision. Cls empties Picture and raises Revision. ScaleWidth equals Width divided by 15. A new PictureBox starts white and empty at revision 0. A Line keeps the endpoints it is given.